Plan previews can only be asked for from compiled rules or from the answers of the shown operation. They cannot come from lines of text the user edited, and they always ignore two options: whether the renames are ordered so each name is freed before it is taken, and whether duplicate names get numbers. The previews should honour a "Number duplicates" choice and redo the plan the moment it is switched.

Right now each `request` overload bumps `m_generation`, sets `m_computing` and builds a `Request` holding either compiled rules or `RunParameters` answers. Then `start` hands a const shared pointer to the pool. The request keeps no options, and once it is handed off nothing remembers it. So flipping "Number duplicates" in the panel leaves nothing that can be asked for again. I plan to hold the options as members with setters and getters. `start` will stamp the generation and copy the current options into the request, so every kind of request gets them the same way and the overloads don't repeat the bookkeeping. That is why `start` has to take a non-const pointer. `start` also remembers the newest request in `m_last`. `repeat()` copies it and starts the copy, which picks up the options as they are now. Storing the options in the request is better than having the worker read the members, because the worker runs on another thread and should see only what was true when the request was made.

For edited text I take the raw `QTextDocument` text and split it on the worker, after replacing U+2029 with newline. Line k names entry k. After `stop()`, `m_last` must be cleared so `repeat()` does nothing, and `repeat()` must also do nothing before the first request. The dialogs have to push the checkbox state and reconnect. Tests should pin down that `repeat` uses the updated options, that it is inert after `stop`, and that paragraph separators split lines.